The duplicate grouping (look-alike groups marked identical when their skins share one content, then identical skins with no picture to compare) lives in the search window's code. It belongs with the index's other grouping queries, so any caller can reach it and it can be tested alongside them.

Today CollectionSearch::duplicates, declared in the search header next to a DuplicateGroup struct, builds this answer from IndexQueries::lookAlikeGroups and identicalGroups. It depends only on the snapshot, not on the search window's prepared state. I will declare it in the index queries header as duplicateGroups(const IndexSnapshot&), directly after lookAlikeGroups, whose order it follows. The search header then drops the declaration, the struct and its QSet include. DuplicateGroup still needs a home the index queries can see, and every caller of the old name needs to be found and updated.

The contract stays the same. Look-alike groups come first, each flagged identical only when all its skins share one content. After them come the identical groups that no picture joined. Because content hashes can match in their first 64 bits yet differ later, identical grouping must compare the whole hash, not just a 64-bit key. A test with made-up records should pin that case, along with ties, unknown years, look hashes that are close while the thumbnails differ, and a date in the last second of a year.